On a full disk, a failed save of the coach's words can leave a partial or empty file where there was none, or something stray beside it, and the reason given is often vague. A failed write should leave the old file untouched, leave nothing beside it, and say why. The running transcript should keep its lines and catch up once there is room again.

Today write makes the folder and, for a new path, first creates an empty owner-only file with QFile so that QSaveFile keeps that mode. If the write then fails, that empty file stays behind even though nothing was saved. The transcript journal does its own QFile write, flush and fdatasync, and falls back to a generic message when errorString is empty. In the header I am promising that a failed write leaves the file as it was and nothing beside it. I am also exposing folder creation on its own and an append on an open fd that writes and syncs. Its comment says a failure may leave part of the bytes, since the journal's reader drops a torn record anyway.

I rename remove to removeOrEmpty so callers see that it may only empty the file. Callers probably need updating. The tests should limit RLIMIT_FSIZE and expect the EFBIG text for a first write with no room, a first write that stops short, and a write over a good file. They should also check that the result stays owner-only.